CSV and TSV export is slow on large databases because each row's text is built on a single thread. The rows should be formatted on several threads, with writing still overlapping formatting and the output unchanged: same order, header and BOM, with progress and stopping still working. The header comment should describe this.

Today `disa_aktarilmis_bicim` builds CSV/TSV rows into one `tampon` on the calling thread. Whenever that buffer reaches `parca_boyu` (1 MB), it hands it to `ArkadanYazici`, which writes it from another thread while the next part is made. Only one core ever formats rows. Making a part takes about as long as writing it, so with several formatters the writer should become the bound. I'll split the rows by entry count instead of by byte size, `parca_girdisi` entries a part. That gives each worker a fixed, independent range. A byte threshold can't do that, because part boundaries would depend on text already produced.

Each round fills up to `is_sayisi(0)` buffers through `hepsini_calistir`, then passes them to the writer in order and reports progress at `bas`. The header goes to `yazici.ver` first, so the trailing `bosalt(tampon)` and the final progress call go away. The last round may be short, and `n == 0` must write only the header. `hepsini_calistir` and `is_sayisi` probably already exist, but that needs a look. The header comment in the export header also needs updating. Tests should pin down that the output is byte-identical for counts around multiples of 8192 and for zero entries, that progress reaches n, and that stopping throws `AktarmaDurduruldu`.